The event-storm soak test, which fires a seeded random stream of player, desktop, timer and music events at the real game windows, is hard to follow. Its storm generator and its table consistency checks live in separate helper headers, event_storm.h and table_invariants.h, that this one test uses. Reading or changing the soak means jumping between files and through accessor and naming indirection. I want the test to be one self-contained, readable file with the same coverage, the same failure reports and the same seed behaviour.

Today the soak test includes "event_storm.h" and "table_invariants.h". It calls brokenInvariants(*form) after each event. It reads the storm's results through accessors: counts(), pairsFound() and tablesCleared(). It names event kinds through a free kindName function. The test body also has small bits of ceremony. StackDepth has a constructor whose only job is to capture the frame address into top_. The previous Qt message handler sits behind a function returning a reference to a function-local static. quietPlatformNotes uses an early return. To see what the storm actually does, or which rules count as "consistent", a reader has to open two other files.

I want to move both pieces into the test's anonymous namespace. The invariant checker becomes a small class whose static entry point gathers one line per broken rule. It checks the model counters, that every picture lies on exactly two cards, that backs and faces are coherent on the table, that the size and music menus agree with the model, and that at most one text panel is visible. The storm becomes a class next to it. It holds the weighted kinds, the parallel name array and the per-kind dispatch. Keeping the names in a constexpr array indexed by the enum replaces kindName. The weight and name arrays are both sized by kKinds, but adding a kind without its name or weight still compiles.

The counters become plain public members. Only this test reads them, so accessors add nothing. The test loop that checks every kind occurred then runs with an int index against kKinds, which avoids a signed and unsigned mismatch with the enum. I keep the seeded std::mt19937 and the discrete distribution over the weights. I also keep the "focus" runs, where the storm only sends pair clicks and ticks so that tables get cleared.

StackDepth can initialise top_ with a default member initialiser. That is still evaluated inside the constructor, so the frame captured stays that of the object's construction, in the frame that runs the storm. The message handler can be a plain file-scope variable, with a single condition that forwards any message not starting with "This plugin does not support". When invariants break, I fold the broken lines into the trail string rather than building a second string. The message keeps the same content: seed, event number, the recent kinds, then one indented line per rule.

Since the test now uses QAction, QApplication, the UI controls, the panels, music, the pointer helper and the standard headers for map, random, sstream and array, the includes have to grow accordingly, and cstddef can go. The two helper headers, and any sources paired with them, probably need removing from the build. Before deleting them I should check that nothing else includes them. Edge cases in the storm need care. Wrong card indices such as 0, -1, 81, 100 and the int16 extremes go only through the direct click handlers, never a real mouse click. Clicks on another table size may go through a real click. Activation covers the direct call, a return from the start window, and a return from an unrelated window, which is not a game activation.

The test's assertions stay as they are, and they are what pins the behaviour down. Every kind must occur at least once. Games started never decrease. Pairs found must exceed events / 200, and at least one table must be cleared. Stack depth after warm-up may grow by less than 32 KiB. Outside the sanitizer build, resident memory may grow by less than 8 MiB. The defaults of 100000 events and seed 20261205, overridable through PAIRLY_STORM_EVENTS and PAIRLY_STORM_SEED, keep runs reproducible.